The X11 tests fail on a loaded machine even though nothing is wrong. Many of their waits for things that must happen have short, scattered limits of a few seconds, and a slow machine can exceed them. A wait for something that must come should run out only on a real hang. Checks that something does not happen should still take only a short while.

Today the shared helpers take their limits from literals. `Viewable` gives xwininfo 3000 ms to finish, and `Run` gives a server-driving tool 10000 ms before killing it. Callers pass their own limits to `WaitUntil`: 3000, 5000, 10000, and 4000 inside a round's watch. The same `WaitUntil` with a predicate that is always false is used as a plain sleep. These are two kinds of wait. One is "this must come", where a short limit is a false failure waiting for a busy machine. The other is "this must not come", where a short window is correct and load only makes it pass more easily. I want one generous guard constant, `kGuardMs`, used by `Viewable` and `Run`. I also want an `Eventually` that waits until that guard, and a `Pause(ms)` that names the sleep case and keeps the caller's duration. I keep `WaitUntil` for callers that truly want their own bound.

The other tests then move to these names. The 8000 ms timeout on the message box, the 1000×10 ms spin in the slow reader and `WaitInLoop`'s 5000 all take the guard. A round with nested limits needs them to nest properly: its inner give-up uses half the guard, so it can end the round before the outer `Eventually` runs out. The `Wait` helper in the run-wait test also has to stretch by however long `during` took, so that input from a slow tool still lands inside the wait. No new test is needed. The suite should pass under load and fail only on a hang.